Some small windows cut off the text they exist to show. A message box with a short message is only as wide as that message, so its title bar shortens the caption. "KORVANE - Warning" ends up as something like "KORVA... arning", and this happens in English and in French. The Open dialog also cuts off game file names. Games played on the same day differ only at the end of their names, so the cut names look identical and the user cannot tell which game to open. Captions and file names should show in full, and the file dialog must still fit on the screen.

Today MessageBoxSink::showMessage hands the title and text to a QMessageBox, and the box takes its width from its contents. With a short body such as "OK", the box ends up narrower than its caption needs once the title bar also holds the window icon and the three buttons, so the caption is elided. The file dialog has the same root cause. Nothing sizes the dialog or its name column for our files. Game names share a long date-and-tournament prefix, so eliding the end of the name removes exactly the part that tells two games apart.

For the message box, I want to compute the room a caption needs: the horizontal advance of the title in the QMdiSubWindowTitleBar font, plus a fixed allowance for the icon and buttons. I will keep that calculation in the shared window utilities beside the other fitting helpers, because the sink and the tests both need it. A bare minimum width on the box is the obvious route. The box probably recomputes its own size when it lays out, though, so I would rather work through its layout. A QSpacerItem of that width, spanning the bottom row of the box's QGridLayout and reduced by the layout's left and right margins, holds the box open. If the layout is not a grid, the helper should simply do nothing. MessageBoxSink then has to apply this to every box it shows, and the Critical-icon replay box needs to keep working.

For the file dialog, I size it from the owner's screen, or from the primary screen when there is no owner. I take the smaller of the screen's available size less a margin and a fixed cap, so the dialog never runs off a small display. I also widen the name column of its "treeView" to its longest entry. QFileSystemModel fills in rows asynchronously, so the widening has to happen after the folder has been read, not when the dialog is built. I still need to check that every place that opens game files uses the non-native dialog; the tree view and the model exist only in that dialog. Each of those places has to call the fitting helper.

The caption test runs four titles: one string-table caption in both languages, another string-table caption in English, and a plain "Attention". It accepts the modal box from a zero-delay timer, records its width, and expects the width to be at least the caption room. It also checks that the room allows at least 120 pixels beyond the bare text, so the allowance cannot quietly shrink to nothing.

The dialog test creates two same-day game files that differ only after a long shared prefix, in a QTemporaryDir. It waits up to five seconds for both rows to appear, then settles a few more times. It expects column 0 to be at least each name's advance plus the icon width, taking at least 16. Finally it checks that the dialog fits within the primary screen's available geometry.